Today the log directory is opened and checked only at the beginning of a turn. If it is later removed, replaced (for example by a link), or becomes writable by others, the supervisor keeps using the directory it already holds and says nothing. A directory that was refused also stays unused until the next turn. The wanted behaviour is that every pass notices when the path no longer names a fit directory, and says so. A fixed or recreated directory should be picked up within the status retry interval, so that tasks started afterwards log there. While a log problem lasts, the status file should show it as log_problem, and the checker should judge the directory by the same rule.

At present, log_directory_state holds the directory fd, a refusal_told flag, the problem text and the slots, and begin_log_turn is the only place that opens the directory. logs_in_use simply answers fd >= 0, so a directory checked once stays in use for the whole turn, whatever happens to the path afterwards. Nothing records what the fd actually is. Nothing records which path or user it was checked against, either, so a later lstat of the path has nothing to be compared with.

I want a cheap check at every pass, and a single lstat of the path is enough for that. To compare with it, the state keeps the dev and ino of the held fd, the user who must own the directory, and log_path without its final '/'. Dropping the final '/' matters: lstat on the path with the slash would follow a link, and the checker's cases show a path such as "/l/.//" being judged as /l. A directory that was removed, replaced or turned unfit is opened again at once. A directory that could not be used is retried only once status_retry_seconds have passed since the last try, and retry_at sits on the boot clock so that changes to wall time do not disturb it. The new function returns true when the problem text changes, so the caller can rewrite the status file, where the problem appears as log_problem.

logs_in_use should now also require an empty problem. That way no new log is opened while something is wrong. Logs already open are kept and still rotated within log_size, and each task's descriptor is left alone. The fitness test moves into base/log_trust, and the file checks go through log_file_fault there, so the supervisor and the checker refuse the same things. The refusal is still said once until the directory works again. Names printed in complaints also need their control bytes shown as '?', so that each message stays on one line.

Tests should pin down several cases. A directory replaced by a symbolic link mid-run is noticed and refused. A removed directory sets the problem, and recreating it clears the problem after the retry interval. The problem is said only once. The status file's log_problem appears and disappears as the problem does. The checker gives the same verdict for "/l" and "/l/.//".